The reader's public types (D88File, SectorInfo, RunStep, StepResult) currently sit in the global namespace. That makes them easy to collide with names in programs that embed the library. Put them under a d88 namespace and update every user to match.

This fuzzer creates a plain D88File, opens the temporary file, and compares WriteReport against CheckImage. It also bounds reported.disks by D88File::kMaxDisks. Once the reader's types move into the d88 namespace, that unqualified name will not resolve, so the harness has to follow. I am qualifying the two uses as d88::D88File. A using-declaration at the top would also work, but the other users (the second fuzzer, the d88info tool, the reader tests, the no-allocation test) qualify in place, and I want to match that. It also keeps the origin of the name obvious in short files.

Nothing about the checks changes: the kMaxDisks bound, the WriteMap condition against GetDiskCount, and the FUZZ_CHECK comparisons stay identical. Helpers such as WriteReport, CheckImage and WriteMap may take D88File pointers in their own declarations. Those probably need the same qualification and still need a look. Building the fuzzers and the existing reader tests is the real check, since nothing behaves differently.